The Mining Settings window's header exposes far more than a dialog should. Callers and tests can reach its loading routine, its colour and style combo fillers, a printer check, and three test hooks (printer fonts, message box, folder picker) that only this window owns. There is also a free function that opens it. Every test has to save and restore each hook by hand, and the names mix two styles. I want the public surface reduced to constructing the window. Tests should replace printer, message and folder behaviour in one place shared across windows. The Save, Reset and Exit behaviour must not change.

At present MiningSettingsWindow declares several things as public members: LoadGlobal, and the statics FillColorCombo, FillStyleCombo and PrinterInstalled. It also owns printerFonts, messageBox and browseForFolder, each a function-local static std::function backed by QFontDatabase, QMessageBox and QFileDialog. ShowMiningSettings sits beside the class and opens one non-modal instance. As a result, the test fixture copies all three hooks in SetUp and puts them back in TearDown. Any other window that needs a printer or a folder picker would grow its own copy of the same idea. The window also keeps a private named() helper that probably exists in other windows too.

The fix is to draw these hooks from the project-wide seam set, guiSeams(), whose message hook also takes a QMessageBox::Icon. I will drop the per-window statics and their includes, and use the shared named-widget helper. The fillers become private fillColorCombo and fillStyleCombo, since only this window fills those combos. LoadGlobal becomes a private showSettings, which loadForm uses to put fonts, folders, template and owner into the controls. The click slots get names that say what they do: saveAndClose, reloadStoredSettings and closeKeepingEdits. They stay connected to the same three buttons. I am not keeping thin public forwarders, because that would leave the two naming styles in place.

Several callers still need a look. Whoever used PrinterInstalled or LoadGlobal from outside must change. Whoever called ShowMiningSettings also needs attention; probably the utilities window now opens the form itself through its action. That same move means switching settings access to programSettings().setStore and load.

The tests should pin down three things. First, the shared printerFonts seam fills the font combos, and an empty result produces the printer-missing message through the shared message seam. Second, browsing passes the expected title and initial folder and stores the returned folder, while an empty answer counts as a cancel. Third, Save, Reset and Exit keep their effects on stored versus in-memory settings. The fixture should restore the seams automatically, which KeptGuiSeams and ProgramSettings::Scope are meant to handle.